Comparing two project object stores gets slow when the file navigator has deeply nested groups. Every file element re-checks its whole chain of parent groups. Store equality should give the same answers but scale with the size of the hierarchy, not its depth squared.

Today `PBXObjects::operator==` walks each table in `kWalkOrder` and compares the objects pair by pair. For a file element, `PBXFileElement::isEqual` compares its own fields and then calls `sameLinked` on the two parents. That probably recurses through the parent's full equality, up to the root. So an element d levels deep pays for d comparisons, and the parents are compared again when their own turn comes in the walk. Over the whole store this is roughly quadratic in depth.

I plan to split the per-element field check into a separate `sameFields`. `isEqual` will then compare the ancestor chains through a chain helper that takes a field comparator and a parent accessor. I will open a `LinkChainScope` at the top of store equality, so results along a chain can probably be reused for the rest of that one comparison. I tie the scope to a single comparison rather than keeping a long-lived cache, because objects can change between comparisons.

A lone `isEqual` call outside any scope must still work, just without the reuse. The chain comparison has to handle these cases:
- one parent has expired or is missing while the other is present;
- chains of different lengths;
- a difference only near the root;
- cyclic parent links, which I still need to check the helper for.

Tests should confirm that equal stores still compare equal, and that a field difference high in a deep chain still makes two elements unequal.